The dialog headers do not follow the project's brace and indentation style. Namespace and class braces sit on the opening line, and access specifiers are flush left. Bring this header in line with the other dialog headers so formatting is consistent and formatter runs stay clean.

Right now the header for CAVISetDlg puts the opening brace of namespace Ui and of the class on the same line as the declaration. It also writes public, protected and private at column zero. The sibling dialog headers (CVolume, CSetWMA, CWMVSet, CBaseDialog and others) are being moved to one layout in the same sweep: braces on their own line, and access specifiers indented by two spaces. This file has to match, or the next formatter pass will flag it again. The cause is purely a style mismatch, probably from formatter settings that changed.

I am touching only whitespace and brace placement. No declarations, constants, members or signatures change. kTemplateId, kMaxCompressors and the accessors stay exactly as they are. Because nothing semantic moves, behaviour cannot change. The only real check is that the code still builds and that the formatter reports no differences for this header.